Run actions whose parameter contains parentheses, or that have text after the closing parenthesis, are not parsed correctly into library, function and parameter. The parameter should run up to the last closing parenthesis, and anything after it should be ignored, so that such actions still run.

ParseRunCall currently hands the action to the generic Call helper with the name L"Run" and takes whatever it returns as the inside text. It then splits that text on commas into library, function and parameter. I haven't checked exactly how Call finds the end of the argument list. The failures with parameters that hold their own parentheses, or with trailing text after the call, point to it either stopping at the wrong ")" or rejecting anything after the close. For Run that is wrong: the parameter is free text and may contain ")".

So I'm parsing Run directly instead of changing Call, which other callers probably depend on. I trim blanks with orvo::TrimBlanks, check the "Run" prefix case-insensitively with plat::StartsWithNoCase, trim again, and require "(". Then I take everything up to the last ")" found with rfind. Empty text, no "(", or no ")" at all returns false. The comma splitting stays as it is.

Tests should cover a parameter containing nested parentheses, a trailing suffix after the close, surrounding whitespace, lowercase "run", and a missing parenthesis. One caveat: StartsWithNoCase also accepts a name like "Runner(", whose remaining text does not start with "(" and so is rejected.